Several files in the ensemble code and its end-to-end tests do not match the project's formatting style. Includes are out of alphabetical order, constructor initializer lists are packed onto one line, some lines run past the column limit, and brace-initializer lists are wrapped unevenly. The request is to reformat these files to the house style with no change in behaviour, so that a formatter check passes and later diffs stay readable.

The runner source has drifted from what the formatter would produce. The include block lists `<algorithm>` after `<chrono>` rather than in sorted order. The `Progress` constructor places `total_`, `enabled_` and `tty_` on one line. The `until` deadline in `stop_all` is split at the `=`. The summary message in `run_realizations` has a line that looks longer than the others, so it is probably over the column limit. None of this affects behaviour, but each time someone runs the formatter it produces unrelated noise, and any style check in CI will probably fail.

I am rewrapping by hand to match what the formatter produces rather than inventing a new layout. `<algorithm>` moves to the top of the C++ includes. The initializer list gets one member per line, since the list no longer fits on a single line. The `until` expression breaks at the `duration_cast` call. The message string is split before `" MODFLOW 6 processes at a time"`. The text of the message itself stays the same, including the `std::max(1, o.jobs)` call, so the output does not change.

The test file needs the same kind of pass. That covers the raw-string concatenation in the control text, the wrong-command-line list (one argument vector per line), the `EXPECT_EQ` and `ASSERT_EQ` calls that run too long, and the single-statement block that writes to `inputs.bin`. No test needs to be added. The existing ensemble tests should still pass unchanged, and a formatter run on these files should report no differences.